When the learner's desktop has more than one screen, the program's windows and the screen size it reports behave as if only the primary screen existed. A learner working on a second monitor sees new windows open elsewhere, and scripts that size or place windows from the screen's width get the wrong numbers. Windows should open on the screen the learner is working on, placements should count from that screen's top left corner, and the reported screen size should be that screen's. The window-manager tests need to cover this without duplicating their wait helpers.

Today `fromScreen` fills `ScreenWidth` from `QGuiApplication::primaryScreen()`, and a window's `X()` and `Y()` are described without saying which screen they count from. So on a multi-monitor desktop everything assumes the primary screen. I want one answer to "which screen is the learner on": the screen of the window they work in, else that of the last opened window that shows, else the one under the pointer. The environment and window placement should both use it, and window coordinates should count from that screen's top left corner. Placement grows large enough that I am moving it into its own part of `Window`, with per-screen work area, fitting and re-placement when the screen changes. A flag records whether a script set the place itself, so I do not re-centre over it.

This test file is where I check how windows behave under a real window manager, and the new behaviour needs similar tests. The file keeps its helpers to itself in an anonymous namespace. `WaitFor` runs the event loop until a condition holds and gives up after 5000 ms. `Settle` runs the loop for 400 ms by default. `Visit` opens a window, inspects it and closes everything. A second test file for screen placement would need the same three, so I am moving them into a shared header rather than copying them. That also lets this file drop its `QElapsedTimer` and `QThread` includes.

While moving `Visit`, I want to name the long `std::function<void(const std::function<void(Window &)> &)>` type that every `Case` struct spells out. The natural name for it is `Visit`, so the function that builds one becomes `Visiting`. The alternative is to keep the function name and leave the type unnamed, but then each new test file repeats that declaration.

The other change is who closes the windows. The old `Visit` called `CloseAllWindows()` at the end of every visit. A shared helper that always tears everything down is awkward when a placement test wants a window to stay open, for example so that the next window opens on its screen. I am taking that call out of the visit and having each case loop here call `CloseAllWindows()` itself right after the visit, so these two tests still end each case with no windows left.

The modal path needs care when it moves. The old code registers the inspection with `WhenOpen` and closes the instance inside it, because the opener waits in the modal loop and `open()` would never return otherwise. That inner close has to stay in the shared version; only the final sweep moves to the caller. The `instance.IsValid()` checks also have to stay, since a modal window may already be gone when the inspection ends.

For testing, the existing cases (every window shows its boxes and stays on the 800 by 600 screen, and only windows with a minimize box stay minimized) should pass unchanged with the explicit close. That shows the move and the rename did not change behaviour. The new tests should check three things. With two screens, a window opens on the screen of the window the learner works in. `ScreenWidth` reports that screen's width, not the primary's. A script-set `X`/`Y` is measured from that screen's corner and is kept, not re-centred.